Deciding whether a date range covers only a small part of the book currently counts every entry in Partida on each call, so the check itself costs a full pass over the entries just to pick a query plan. The decision should become cheap, taking about as long whether the book is small or large. It should also be reusable outside the window-summing code, so that other queries over the entries can choose their plan the same way.

Right now `rangoEstrecho` sits in an anonymous namespace and `SumaPorCuentaYVentana` calls it to choose between reading every line in table order and reaching the lines through the entry key. It compares two counts: the entries dated in the range, which the date index answers, and `count(*)` over all of Partida. It returns true when the range count times ten is below the total. The range count is supposed to be cheap. The total probably is not, because it has to walk the whole table or an index on every call, and that work grows with the book.

`PartSequencial` is handed out one after another by a counter. So max minus min plus one gives the number of entries, or a little more where some were deleted. Each end of the key is a single lookup. A slightly high total only makes the test lean a bit toward the keyed path, which is harmless at a one-in-ten threshold. I keep the range counts exactly as they are. I also rename the function to `PocasPartidasEnRango` and take it out of the anonymous namespace so other code can call it. It needs a declaration in the matching header, and any new callers still need a look. I also update the call in `SumaPorCuentaYVentana`.

The empty book needs checking. Max and min are both null there, so the expression is null, and `toLongLong` probably yields 0. That gives `0 * 10 < 0`, which is false, so the caller takes the full-scan path, and that is fine for an empty book. Tests should pin down four cases: an empty book returns false, a narrow range in a large book returns true, a range covering most entries returns false, and after deleting entries in the middle of the key the answer still follows the key span.